The terminal screen's test screen only has list rows that are a single label, so nothing checks rows made of several parts or rows with a context menu. There is also no way to drive a screen by naming what to do (tap a row, tap a part of a row, pick an action from a row's menu, type into or erase from a field, trigger an action by title) without scripting raw keystrokes. I want both covered. A step that cannot be done should fail with a message that lists what is actually there, so a wrong name can be fixed at once.

Today the Greeter test screen fills its Fruits list through LabelRows. Each row is a CustomListItem whose content is a bare Label, and updateItem static_casts the content straight to a Label to set the text. Picking a row writes "Picked <fruit>" into the Picked label, and every test drives the screen by sending keystrokes to a terminal through runOnTerminal. That is enough for highlighting and scrolling. It never exercises a row with more than one control in it, and it never gives a row an action set. So the F2 context menu on the highlighted row and reaching a single part of a row are untested. It also means every scenario has to be spelled out as escape sequences.

I'm replacing the row provider with FruitRows. Each row becomes a Container holding a name Label, called FruitName, and a Star button, plus an ActionSet with one Eat action. Both the button and the action write what was done into Picked ("Starred …" or "Ate …"), so a test only has to look for one label. The provider needs that label, but Picked is created inside the constructor, after the members. So the provider can't stay a plain value member. I'll hold it in a QScopedPointer and build it once Picked exists, before the list is given it. Because the content is no longer a Label, updateItem looks the name up with findChild by object name. The static cast would now be wrong.

The context-menu test stays at the keystroke level. It moves down into the list, presses F2, waits for "Eat" to appear, then presses Enter and expects "Ate Fruit 02". For the named steps I use a runner built on the screen object itself and skip the terminal. Each step is a list of words; run reports failure through an error string, and waitUntilIdle lets queued work settle before the rendered text is checked. Testing without a terminal keeps the cases fast and lets the failure messages be compared directly. That is the main point of the runner.

Some edge cases need to be fixed by the tests. Row numbers count from 1, so "tap-row Fruits 3" must pick Fruit 03. A row past the end must say "no row 99", not crash or clamp. A type step with extra words probably joins them with a blank. Typing "Ada" and "L", then erasing two characters, should leave "Hello, Ada", so erase counts characters. An action is found by its title, which here is Clear.

The error messages matter as much as the successes. A missing part should list the row's parts by object name, "parts: FruitName, Star". A missing menu action should list the menu, "(menu: Eat)". A missing field should list what could be targeted, "fields Name; buttons Ask". I check with contains so the surrounding wording can still change.

Beyond this file, the runner itself still has to be written with its header under the console directory. The terminal screen probably needs F2 handling to open the highlighted row's action set, and the screen text likely has to show that menu. Those parts need a look when I get to them.